The CDDB query worker is not torn down reliably. It deletes itself once it reports finished, but nothing ensures its thread has fully exited by then, and its progress events go straight to the window from the worker thread. Query threads should start, report and end the same way the rip threads do, so shutdown and cancellation stay predictable.

Today TQueryCDDBThread connects QThread::finished to deleteLater, so the object can be destroyed on the owning thread as soon as finished is delivered. That signal can arrive after run() has returned but before the thread has fully exited. The class has no destructor of its own that waits, so the QThread base can be destroyed while the thread is still running. Post also calls QCoreApplication::postEvent on window_ directly from the worker. The rip thread already waited in its destructor, which I am now moving onto the shared helpers in common/ThreadHandOver.h. The CDDB query thread should use the same path instead of a separate ad hoc wait().

I add a destructor that calls JoinThread(*this). I place a ThreadEndMark at the top of run(), so every return path, including the cancelled and early ones, marks the end. I route Post through PostAcrossThreads. Stop() and the stopLock_/stopped_ handling stay as they are. Other QThread subclasses in the project probably need the same treatment and still need a look. A test should start a query, cancel it with Stop() at once, and check two things: that deleting the object never runs while the thread is live, and that no event reaches a window that is already gone.